When the configurator connects with a saved FTP account and the server rejects the stored password, the user gets no chance to correct it. The password prompt is a stub that always gives up, so the tool just ends. What we want is a login prompt that shows the known user name (not editable) and lets the user type a new password. Entering it and confirming should retry the connection with that password. Cancelling should end the tool without recording anything.

Right now CConfigurator::AskFTPPassword always returns false; it is a placeholder waiting for the login dialog. Whatever path calls it after an FTP login failure therefore treats the failure as final. A user with one mistyped or changed password has to leave the configurator and fix the account somewhere else. The HTTP/FTP login dialog, CHTTPAuthDlg, already exists for the wizard's remote pages. So I will reuse it here rather than build another prompt.

I will construct CHTTPAuthDlg modally with the installer and package, using the flag that makes it an FTP login. It gets its own configurator login id, a resizable caption frame, and a 400 by 300 size. If ShowModal does not return wxID_OK, AskFTPPassword returns false, and the existing give-up path should then end the tool with wxID_CANCEL. On OK it stores login.GetPassword() into installer->ftp_password and returns true, so the caller can retry. I still need to confirm that the caller really retries on true and stays on cancel-and-end on false. I also need to confirm that this file includes the dialog header.

The tests use a real server with the account set to the wrong password. In the first test the scripted dialog checks that the user field is read-only, types "secret", and fires the OK button event. After the task finishes, the test expects GetFTPPassword() to be "secret", the dialog to have been shown exactly once, and the recorded states to be two "unconfigured" entries. In the second test the dialog is cancelled. The test expects one dialog shown, a return code of wxID_CANCEL, and no record written.